Photoshop EPS files from other programs, such as the shared corpus of real-world samples, do not always have their embedded resource block decoded. Data lines that carry blanks after the comment marker are misread, so facts like resolution come out wrong. These files should read correctly. The declarations here and their definitions should also be wrapped to the project's line width.

In this header, FindImageResource, ReadPhotoshopResolution and ReadIptcNotes are each declared on one long line, and FindIptcDataSet's first line is also too long. The matching definitions and ComposeIptcNotes in the IPTC code are the same. I'm wrapping all of them so parameters continue under the opening parenthesis, the way FindIptcDataSet's continuation already does. No signature, comment or behaviour in this header changes. It is purely layout, and the declarations and definitions stay in step.

The real fix is in DecodeHexLines. While the buffer is below the announced size and the line matches "%", it hands the line straight to AppendHexLine. AppendHexLine takes line[0] / 2 as its byte count. If a writer puts blanks after the percent sign, those blanks probably sit at the front of the remaining text, which throws off the pairing of hex digits and corrupts the decoded block. I'll skip the blanks just before appending, using a small helper built on SkipBlanks beside TakeWord. I won't teach AppendHexLine to tolerate blanks itself, because other callers may depend on it reading exactly what it is given; that still needs a look. One edge case: a line that is nothing but blanks becomes empty and should add nothing. The corpus test should pin the Photoshop samples' resolutions and the other facts against each file's own comments. It should skip cleanly when the corpus directory is absent.